When a batch of fast runs has entry streams that repeat an earlier stream, the copied summaries are found by building each stream's full signal list and comparing those lists. That work is wasted. Repeats should be found more cheaply, with every result still exactly what run_fast gives for each key.

Today list_signals builds its own per-word view of the long and short flags. It masks each 64-bar word to [max(start, 2), E), counts the flagged bars in one pass, then fills the list in a second pass, keeping only bars that pass can_enter. Comparing streams by that list means building it first. The signal list comes from the masked flag words plus things the stream shares, such as entry_lag, E and the ATR. So two streams whose masked flag words and exit variants match should probably have the same list, and that can be checked word by word without building anything. I will move the masked word walk into a helper, for_each_flag_word. list_signals and the repeat check can then both use the same masking, so they cannot disagree about the first word, a partial last word, start below 2, or an empty range when from >= E.

The comment on run_fast_batch has to state the new rule: flag words and exit variants, and therefore the signal list. I still need to check that the batch code passes the same start and E to both users. A test should confirm that out[i] matches run_fast for every key with any worker count. It should include streams that differ only in a partial last word, or only in bars masked out before start.